The search benchmark no longer measures what users actually wait for. When the search dialog runs a first search, it converts every body from RTF to plain text on worker threads behind a progress window. The benchmark still converts bodies inline inside the search itself. I want the benchmark's first search to go through the same conversion path the dialog uses, so its timings reflect real first-search cost.

Right now Search builds a TFindCriteria holding the word. It constructs a temporary TEntrySearch over the TBodyTextCache and calls Find on Items->Items, counting results into a TStringList. Any RTF-to-text conversion happens inside that call. The dialog works differently: it asks the search which bodies it needs to read, asks the cache which of those are missing, converts them in parallel behind a progress window, and hands the results back to the cache before finding. I'll mirror that. Keep the TEntrySearch as a named const object. Get Jobs from Cache.MissingBodies(Search.BodiesToRead(...)), run ConvertBodies with no parent widget, call Cache.Keep(Jobs), then Find.

On a repeated search, MissingBodies should come back empty, so conversion is probably a no-op and the "kept from the first" rounds stay cheap. I should check that ConvertBodies with an empty job list returns without showing a window. Since a progress window is a widget, QCoreApplication is no longer enough. The app has to become a QApplication, which needs a display. So BenchRounds needs a way to start one before the application is constructed, and BenchRounds::StartDisplay must run before QApplication. A check worth keeping is that the result count equals grep's count for both first and repeated rounds.